Walking through an index tag one key at a time with next and prev is slow. Each step goes down from the root again, even when the file is held privately and nothing has changed since the last move. Stepping should instead go on from where the last move ended. It must still give exactly the right neighbour when keys are inserted or deleted between steps. That includes changes that split or merge leaves and the case where the current key itself has been deleted. A long pass must not fill memory.

Today every lookup through lowerBound and lastBefore starts at rootOf and descends to a leaf, so a scan of n keys costs n full descents. The cache already holds pages and nodes, and the tree code has a walk that moves to a sibling leaf. So when the file is private, I can keep the last position: the tag, the leaf node and the item index. The next step then reads the neighbouring item, or walks to the sibling when it runs off the end of the leaf. Leaves reached this way should be held only in that one kept place, probably read through an uncached page read, so that a full pass does not grow the node map.

The hard part is staleness. I keep a write counter in the cache and bump it in Io::written, since every write goes through there. A place whose counter differs from the current one is discarded, and the step falls back to a descent from the root. That fallback covers splits, merges and deletion of the current key without any special cases. Descents also call forget at the start and remember at the end, so a place always matches the last move on that tag. A place belonging to a different tag must not be used either.

The test needs to pin this down under heavy mutation. I build a tag of 3000 keys drawn from a small range, so there are many duplicates and the record number breaks ties. Then, over 20000 operations, I mix in random inserts and deletes with mostly forward steps and some backward ones. Each step is compared with the neighbour found by upper_bound or lower_bound in an ordered model. When a step returns nothing, the cursor restarts from first, and the tree is validated at the end.